Startup currently builds the fragment list window every time, even though most sessions never open it, so launching the program pays for a window nobody may use. The window should be built only when it is first needed. Showing it from the View menu, restoring it as visible from the last session, and docking the group list into it must all still work.

At present the secondary-form setup creates a TFragGrid alongside the map viewer and stores it in FragGrid. FormShow then shows it if the FragList/Visible setting is true, and the View command, RestoreGroupList and DockGroupListToFragList all treat a null FragGrid as "no window". To make the window lazily, I will drop it from the eager list and add a single maker that creates it hidden with the main form as its parent. FormShow calls the maker only when the ini setting says the window was visible. DockGroupListToFragList also calls it, so a saved dock site of FragList no longer depends on the window already existing.

The toggle command has to stay enabled while the window does not exist yet, so ConnectToolWindowCommand needs an optional maker. On exit, a window that was never made must leave its ini section as it was read, because writing false would erase a preference. Since the window is no longer owned by the form list, FormDestroy has to delete it first, before the documents and while the main window is still whole, so that any group list docked in it gets handed back. Tests that show the grid should go through the maker.